While a run plays, the time slider in the control strip has its value and range updated every frame. Each update repaints the slider, even though the handle usually stays on the same pixel, so CPU is wasted redrawing an unchanged widget. The slider should repaint only when its handle actually moves on screen, or when it reaches or leaves the end. How it looks and behaves must not change.

Right now slider_ is a plain QSlider. The strip sets its value, and probably its maximum, on every frame of a running experiment. QSlider::sliderChange reacts to each of these with an update, so the slider is repainted every frame even when nothing visible has changed. The handle's pixel position depends only on minimum, maximum, value and width, and QStyle::sliderPositionFromValue computes exactly that. So I can subclass QSlider, override sliderChange, and for SliderValueChange and SliderRangeChange skip the base call when the computed position matches the last painted one. The base call only repaints, so skipping it costs nothing. I also track whether value equals maximum. At the end the handle may land on the same pixel, but the style can draw the full state differently, so reaching or leaving the end must still repaint. Other change kinds, such as orientation or step changes, always go through to the base.

The width used for the cache changes on resize, so resizeEvent sets painted_at_ back to -1, which forces the next value change to repaint. I use the widget width rather than the exact groove length, because a finer grid only repaints slightly more often and is never wrong. Filtering at the widget level beats throttling at the call site, because callers keep setting exact values and signals still fire as before. Only the construction site changes. Tests should check that repeated setValue calls that stay on the same pixel trigger no paint, that a pixel change or reaching maximum does, and that a resize followed by a value change repaints.